When a codec refuses to send its event log, the dock's Log tab only shows an empty log, and an empty log reads as "no events". The operator gets no sign of the refusal. The refusal should be shown once, above the Log tab, in the codec's own words (its error code and text). It should not open a message box, and repeated identical refusals should not pile up or repeat it. When the codec next sends its log, the notice should go away. Switching to another codec should show that codec's state instead.

Today a refused request goes through raiseRequestFailed, which works out the FailureEffect, may delete an empty copy profile, and emits requestFailed with the session's uuid, the request, the code and the text. For the event-log poll this is the only trace. The session keeps no record of the refusal, so the dock has nothing to show above the log, and an empty log looks the same as "no events". A successful poll ends in cb_resp_eventLog, which merges the reply and emits recvEventLog. Nothing there clears any earlier refusal, because no refusal is stored.

My plan is to keep the last refusal on the session as a small state: an optional Refusal holding the code and text exactly as the codec wrote them, read through eventLogRefusal(). In raiseRequestFailed I recognise the poll by comparing failure.request with session_requests::kGetEventLog.seq, and only when effect.isRefusal() holds. cb_resp_eventLog resets the state to none. Both paths go through one setter, noteEventLogRefusal, which returns early when the new value equals the stored one, so polls refused with the same words raise eventLogRefusalChanged only once. That is why Refusal needs an equality operator. A refusal in different words, or an answer after a refusal, raises the signal again. I considered having the dock listen to requestFailed and filter it there. But the dock would then have to work out the "unchanged" check itself and would lose the state when it switches codecs. Keeping the state on the session lets the dock re-read it when it empties or fills itself.

The new signal carries no session, like recvEventLog, so the header comment's list of session-less signals needs eventLogRefusalChanged added. The member is GUI-thread only, and so is the setter: raiseRequestFailed and cb_resp_eventLog both probably run on the GUI thread, and I should confirm that. The dock connects the signal to a slot that reads shown->eventLogRefusal(), sets the label text, and shows the label only when there is a refusal. empty() calls the same slot so a stale line disappears. The form needs an eventLogRefusalLabel. The state lives on the session, so it is kept across reconnects until an answer or a different refusal replaces it.

A test should set codec-sim to refuse getEventLog twice and force two polls by turning polling off and on. After each refusal the label should be visible with the codec's code and text. The change signal should fire once after both refusals, then a second time when the third poll is answered and the label hides. No message box should appear.